Several call sites, including the posting tests, still hold the result of the book connection's exec as a plain QSqlQuery. This ties them to Qt's raw query type rather than the project's own query result type. Every caller should hold exec results in the project's type, so exec can return it without conversion and callers see one consistent interface. Test behaviour must stay exactly the same.

In the posting tests, the balances lambdas in orderSettlementsAndTheirUndoing and orderRedReversal, and the check in moneyBillPostingsAddUpAndUndo, assign m_book->exec(...) to a QSqlQuery. They then call only next() and value() to read the open and advance amounts. That declared type is the issue. If exec returns the project's query type, a QSqlQuery variable either does not compile or silently converts, dropping whatever the project's type adds. The fix is to declare these variables with the project's query type, as the other callers of exec are being changed to do: the integrity check tool, the costing test helpers, and the goodsLabel parameter in the reconciliation code.

I could use auto instead. But the surrounding code names the type explicitly, and an explicit name makes it clear that the old Qt type is no longer expected. The statements shorten, so the multi-line declarations collapse and the continuation lines need reflowing. The lambda still returns a pair of doubles from a local query, so lifetime does not change. I still need to check that the project's type provides next() and value(int) with the same meaning. The existing QCOMPARE and QVERIFY checks on the open and advance balances are the test. They should pass unchanged, which pins down that reading results through the new type gives the same values as before.